The worker and message-dispatch code has gathered accessors and branches that nothing uses any more. The worker's public interface should list only what callers actually need, so readers don't rely on queries that nothing keeps correct. Behaviour must stay the same.

Worker currently has two public queries besides the timer, connection-type and closed accessors. `uuid()` returns the stored `m_strUuid`. `isWaiting()` reports whether `m_pResponse` is non-null, meaning an HTTP request is still waiting for its answer. These look like leftovers. The dispatchers now read the uuid straight from the request JSON when they emit `messageResponse`, and the waiting state seems to be handled inside the method that sends the answer. I am removing both accessors in the same cleanup that drops the unused binary-send branch and `close()` from WebSocket and folds the audio command matching into one table.

I could keep the accessors as harmless convenience, but an unused query on a shared class invites new callers, and nothing exercises its meaning. The members themselves stay, because the constructor and the answer path probably still use `m_strUuid` and `m_pResponse`. Before deleting, I need a project-wide search to confirm nothing calls `uuid()` or `isWaiting()`. The check that matters is that everything still builds and that HTTP polling and WebSocket replies behave exactly as before.